Screen readers hear nothing as the keyboard moves between the links inside a rich-text label. Tabbing into such a label correctly lands on its first link (or on its last with Shift+Tab), but the link itself is never announced. Further Tab presses move the selection from link to link, and those are silent too. A blind user cannot tell which link they are on, or even that they moved. Each link the keyboard lands on should be announced as the focus, including when the user tabs out of the label and comes back. Tests need a way to observe these announcements.

Today `LinkFocus` watches a label that `exposeLinks` has set up. On a FocusIn caused by Tab or Backtab, when the label has no selected text, it posts a Tab or Backtab key press to the label. The label then selects its first or last link. That takes care of where the keyboard lands, but it does nothing for assistive technology. Qt announces the focus change to the label as a whole. From then on the label keeps the keyboard focus while its internal link selection moves. Qt sees no focus change, so it sends no accessibility event, and the reader either says the label once or says nothing useful.

The fix is to send a `QAccessible::Focus` event with its child set to the index of the link that is now selected. `exposeLinks` already gives the label's accessible interface one child per link, and those children are named by link text. So I can match `selectedText()` against each child's Name to find the index. The timing matters. On FocusIn the key is only posted, and on a KeyPress the filter runs before the label handles the key. In both cases the selection has not moved yet. So I queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and read the selection only after the label has acted. I could try to work out the next link myself from the key, but that would copy the label's own Tab handling. Reading the result afterwards is simpler and stays correct.

There are edge cases. The queued call can run after focus has already left, for example when Tab on the last link moves focus to the next widget. So `announce` checks `hasFocus()` and that the selection is not empty. Repeated FocusIn and KeyPress events could announce the same link twice, so I remember the last announced text and skip a repeat. That memory is cleared on FocusOut, so tabbing out and back announces the link again. One case remains: two links with identical text. Matching by name would pick the first of them, and the dedupe would treat them as the same link. I accept that for now. The filter no longer needs the `watched` argument because I keep `m_label`.

Sending the event belongs in a small public `announceFocus(QWidget*, int)` rather than inline in the class, so that other widgets can reuse it. Tests cannot easily observe `QAccessible::updateAccessibility` without a real screen reader. So `announceFocus` also calls an optional hook held in a function-local static, `focusHeard`, and `setFocusAnnouncedForTesting` sets it. The header needs both declarations, and the header and the test probably need a look for the includes.

The test should build a label with two links between two buttons and call `exposeLinks` on it. It should record the Name of each announced child and assert the sequence. Tab in gives "Privacy Policy", and the first child reports `focused`. Tab again gives "Terms", and Shift+Tab goes back to "Privacy Policy". Tab out to the next button, then Shift+Tab back, should announce "Terms" again, which proves the FocusOut reset works. A scope guard should clear the hook afterwards.